In the phone view, the Edit menu still offers the editor page's own commands: Duplicate and the other item commands, Select All, and the align and distribute entries. The phone view does not support them. They should be greyed out while the phone view is on and come back when the desktop view returns.

Today buildMenu creates the item commands, Select All and the alignment entries, and wires each to runEditorScript. Nothing ever disables them. showWorkspace already syncs the Phone toggle's check state from workspace.editor.phoneView. So after switching to the phone view, the user can still trigger ddItemCommand or ddAlign against a page that is showing the phone layout. The cleanest fix is to keep those actions together in a member vector, desktopOnly_, as they are built. showWorkspace can then set their enabled state next to the checkbox. That ties the state to the same source of truth instead of toggling it in the Phone action's handler, which would drift if the workspace is reloaded or restored with the phone view already on. The header also needs the vector include.

The existing phone-view test should pin down both directions. After clicking the phone button, Duplicate and Align Left are disabled. After triggering &Phone again and the editor reloading, Duplicate is enabled again. Undo, redo and the View menu are left alone, because the phone view still uses them.